Drawing a three-slice band hangs when the left and right margins together are as wide as the state image, so no middle piece is left to repeat. The band should still get both ends, and the call must return instead of looping.

DrawThreeSlice splits a state image of the band into a fixed left end, a fixed right end and a middle that repeats to fill the space between them. With Margins{2, 0, 2, 0} the ends probably take the whole width of the state image, leaving a middle of zero width. The repeat loop most likely steps forward by the middle's width, so a zero step never reaches the end of the span and drawing never finishes. I need to confirm exactly where the step is computed. The fix is to skip the repeat when the middle is empty but still draw both ends. I prefer that to rejecting such margins, because these are valid skins whose ends are meant to sit flush.

The test in SkinComposeRoutines uses a 9 × 2 destination and passes 2 and 1 rather than the 2 and 2 of the earlier call. It checks only end pixels: (0,0)=1 and (1,1)=5 on the left, (7,0)=6 and (8,1)=9 on the right. It makes no claim about the columns between the ends, but returning alone does not make it pass; the four end pixels must match too. TileRect probably has the same zero-size trap and is worth checking.